The fast path that imports whole key lines still treats every key as one the byte machine must finish. It sets up the full per-key text state even when the line ends within the piece. Such keys should be added directly, with exactly the same limits and error messages as now: too many keys, or an archive too large, including a key whose text is empty.

Today `startKey` does two jobs. It refuses a key when the table already holds `ArchiveStore::maxKeys`. Otherwise it sets `inKey_`, `keyName_`, `keyText_`, `keyHasCodeZero_` and `state_ = State::text`, then grows the length by the key entry plus the ending 0 unit (12 + 2). `keyLines` calls it for every plain line, then `finishKeyFromRoom` and `newLine`. So a key that ends on its own line still passes through the byte machine's state. I will split the state setup into `beginText` and name the 14 bytes `keyBytes`. Then `keyLines` can check the key count and `length_ + keyBytes` against `largestArchive_` itself. It calls `beginText` only when the text runs past the piece's end. A line that ends is added with `addKeyFromRoom`, and `textAdded` and `++line_` account for it.

On refusal, I still call `startKey`, so the same error path reports it. I can hold the table index across the loop because a header always goes to the byte machine. Replacing `newLine` with `++line_` assumes the state is at a line start and no empty line is pending, so I assert that. Skipping `keyHasCodeZero_` relies on a \x00 leaving the runs before the line ends. The length test should cover a text-bearing key and an empty-text key. For each, the import should succeed at the exact written size, and one byte less should be refused at line 5 with the expected message.